The output type is being renamed across the project. What used to be the "output spec" (protocol, optional address, two universes and an enabled flag) becomes an output target. The outputs window still uses the old name in its caption helper and its row display. The window code should use the new name too, so that it reads like the rest of the output code and still builds. What the grid shows must not change.

The outputs window form takes one output from the edit list's Outputs() by index. It runs it through FieldsOf and fills the grid row: protocol caption, address caption, the two universes and the enabled check state. The file-local addressCaption takes the whole output. It shows the Ipv4Text of the address when there is one, and otherwise defaultDestination for the protocol, such as "this computer". The list, FieldsOf and the dialog's Context now deal in OutputTarget, and SpecOf becomes TargetOf. So this file must follow, or it no longer compiles against the header.

I could keep the local names "spec" and only change the types, but that leaves mixed vocabulary. I'll rename the parameter and locals to "target". Behaviour stays identical, including the empty-address case that falls back to the protocol default. Nothing else in ShowRow changes. It still uses the showing_ guard and reads the same fields. Other uses of OutputSpec in this form's source, such as includes and apply calls, probably need a look as well. The existing tests for FieldsOf and TargetOf should still pin the round trip of each field and the enabled flag. For the window, the grid text for an output with and without an address should match what it showed before.